Late replies are sometimes taken as the answer to the request in progress. The engine forgets what a meter owes after a refused, garbled or unreadable reply, and again on a fresh scan after Port Close. Only a real answer or repeated time-outs should clear it, so late replies are always recognised.

Today the engine ties the owed record to the request in progress. HandleGoodReply, HandleBadReply, HandleRefusedReply and the unreadable-value path all call SettleInFlight. Unless ClassifyReply has already run the reply through Answered, or the engine is waiting on owed, that wipes the whole owed entry for the meter. StartScan also clears every meter's record. Neither event shows that the earlier request was answered. So when that earlier reply does arrive, nothing is owed any more, ClassifyReply never sets rxLate_, and the stale value is credited to the current request. SendByCommand also records a request as owed before it knows the write reached the line.

I will drop SettleInFlight and rxSettled_, along with OwedReplies::Settle and Clear. After that, an entry is cleared only by Answered, for a reply of a matching kind, or by TimedOut once kTimeoutsToForget is reached. StartScan keeps the owed records, and SendByCommand calls Sent only when the read or write was actually written. Tests should cover three cases. First, a refused or garbled reply followed by the real late reply must be flagged late. Second, a late reply arriving after Port Close and a new scan must still be flagged late. Third, a failed send must leave nothing owed.